Test files across the suite each write and read scratch files their own way. Some call a fixture helper named `spill`, some use local `writeBytes`/`readBytes`, and some spell out `std::ifstream` with a `stringstream` inline. The same small job is done many ways. I want one shared way for tests to write a file's bytes and read them back, so the tests read alike and the copies stop drifting apart.

In this load-check test the fixture's `writeProject` and the `UnattendedRunsKeep` test write their files through `spill`, a helper that probably comes from `test::ProjectFileTest`. Nearby tests do the same job differently. The ADO stream tests use `writeBytes` and `readBytes`, the example test reads files with `ifstream` and `rdbuf` into a `stringstream`, and the reader test also calls `spill`. I'm going to include a shared `support/test_files.hpp` and have every one of them call `test::writeFile` and `test::readFile`. Keeping `spill` on the project fixture would help only the project tests. The ADO tests don't derive from that fixture, so a free function in the test support library is the natural common home. In this file the change is only the new include and the three call sites. The BOM-and-declaration prefix stays, as do the answers-file contents and the assertions.

The byte sequences must arrive on disk exactly as written, with the BOM intact and `\r\n` not translated, so `writeFile` has to open the file in binary mode. The reader test also writes into `work() / "my.projects" / "shop"`, so I need to check whether the new writer creates missing parent folders the way `spill` may have. Once nothing calls `spill` or the local byte helpers, they should go, and that needs a search across the project. I'm adding no new tests. The existing assertions already pin the behaviour down, so they just need to keep passing.